Each animation frame of the pad mark preview repaints the whole bounding box of the lit pixels. For a ring that box is mostly unlit, so most of each repaint is wasted. Frames should redraw only the pixels that actually light up, so the animation costs less.

Today OnFrameTimer calls LitRect, which takes the canvas's LitBox and repaints that rectangle. paintEvent then copies pEvent->rect() from m_imgFrame. For a ring mask the box covers the whole unlit middle, so every frame redraws far more than it needs to. The canvas already stores the lit pixels as spans in m_vSpans, and each span is a run of n pixels from (x, y), row by row. I'll expose them through a small ForEachRun callback so the dialog can build a QRegion once in LoadMask without learning how the canvas stores them.

Two rectangles per row would make a heavy region. Instead I merge consecutive rows whose run lists match exactly into bands. An unlit row closes the current band, and the last band closes after the final row. m_rgnLit is cleared on every load. When the panel size differs from the frame, the picture is scaled, so I fall back to the region's bounding box. paintEvent has to iterate the region's rects. A test should check that the merged region covers exactly the lit pixels, including masks with gaps between rows.